The automatic report has to be usable when the program runs unattended. The unattended mode needs to know two things for its exit status: whether every delivery the "Email" and "Fichier" boxes ask for actually happened, and whether the two folder listings agree. A run should still stop early on missing inputs. Every failure, whether it is a refused input, a mail that does not leave or a file that cannot be written, should be recorded as trouble even when message boxes are off. The mail's envelope sender should stay fixed whatever the "From :" field says.

This file holds the worker procedures. ScanThreadProc walks the folders and ends with "Scan terminé". The report worker needs to sit next to it and run the same way from a WorkerParams. It must also give something back that the unattended mode can turn into an exit status. A bare success flag is not enough. "The report went out" and "the folders match" are separate facts, so I return a small outcome with delivered and concordant fields, and both default to false. Any early return then reads as "nothing delivered, nothing known to be concordant".

I read the view once at the start: elapsed seconds, the e-mail, server and From fields, and one SnapshotListings. Pairing and the report text then work from a single consistent picture of both listings, not from controls that might change while the mail is being sent. PairListings produces the rows, and IsConcordant(rows) gives the concordant bit directly. BuildReportText takes the noFolders flag, so an empty pair of listings still yields a report when messages are off. With messages on, that case stops with "Aucun rapport a envoyer".

For the refusals (missing smtp server, missing e-mail), a small helper always calls ReportTrouble and shows a box only when showMessages is set. That keeps unattended runs from losing the reason for a failure. These checks run before the check boxes are looked at, so an empty server or e-mail stops the run even if only "Fichier" is ticked. I'm keeping that ordering as it is.

I split the two delivery steps into MailReport and WriteReport, each returning whether it succeeded. The worker then just clears delivered on any false, and a failed mail does not stop the file from being attempted. Connect may throw. I catch std::exception, report its text as trouble, and treat the connection as not made. The envelope sender comes from kReportSenderAddress in the header, while the From field only sets the header line. The subject carries the date from FormatLocalTime. A mail that did not leave is always reported as trouble and shown with an error box, whether or not the connection was made. The mail footer is appended to the shared report string once connected. Because the file step runs afterwards on the same string, a written file may carry that footer as well. That is worth confirming as intended. For the file, a name without ".html" gets the suffix. FileEnding is appended and the text goes through ReplaceFileAtomically, whose non-zero return is an errno I turn into a message with strerror.

The header has to declare ReportOutcome, the sender constant and ReportThreadProc. The includes need ctime, exception, the pairing, report file and HTML helpers, and the SMTP client. Whatever launches the report worker and the unattended exit path probably needs updating to use the returned outcome. That still needs a look.

Tests should cover these cases:
- An empty server and an empty e-mail each return {false,false} and record trouble with messages off.
- Empty listings with messages on return early, while with messages off the run goes on.
- A mail failure clears delivered but the file is still written.
- A file name lacking ".html" gets it.
- A write error clears delivered.
- concordant follows the rows regardless of delivery.
- With neither box ticked, delivered stays true.